Some of the source, including the invoice line amount check and its tests, does not match what the project's code formatter produces. Lists are hand-aligned in columns, calls and string constants run past the line limit or wrap where the formatter would not, and multi-statement lambdas are squeezed onto one line. Every formatter run over these files therefore produces unrelated churn that gets mixed into real changes. I want these files brought into the formatter's own layout, with no change at all to behaviour, messages or the columns that are checked.

In `tutarKontrolu`, the list of columns the rule writes, `kYazilanSutunlar`, is laid out by hand as a table of three names per row padded into columns. The `QStringList sutunlar` of input columns is the reverse: one `QStringLiteral` per line. The call that builds the "Kalem Tutarı" error from `faturakalemkural::tutarHatasi` wraps its arguments under the opening parenthesis. None of these layouts is what the formatter emits, so running it over the file rewrites them. The same holds in the companion test files and in the header-total code around `toplamHatasi` and `faturaToplamiHatasi`, where long lines and inline multi-statement lambdas do not match either.

The fix is to let the formatter set the layout and accept its output everywhere. Re-aligning by hand would only bring the drift back the next time someone formats the file. With the formatter's layout, `kYazilanSutunlar` becomes one name per line and `sutunlar` is packed two per row. The `tutarHatasi` call breaks after `hata =` and fits on a single continuation line. In the tests, the long `sinir` string moves onto its own line after the `=`. Lambdas with more than one statement, such as the "9E12 twice" case or "a quantity of 1E14", are opened up so that each statement gets its own line. Single-statement lambdas mostly stay inline, but some, such as the "a 150 % discount" and "a negative discount" cases, are opened up as well.

Since this is meant to be a pure reformat, the main risk is a silent content change. `kYazilanSutunlar` holds thirty names and is iterated to append them to `sutunlar`, and each selected row is then checked column by column. A dropped, duplicated or reordered entry would change which columns are read and which error surfaces first, because the loop breaks at the first non-empty `hata`. After reformatting I need to confirm the same thirty strings appear in the same order: "CALC_BFIYAT_KDVHARIC" through "BORC", "ALACAK", "TUTAR". I also need to confirm `sutunlar` still starts with the same eight names, from "STOKADI" to "TEVKIFATPAYDAORAN", followed by `ISKORAN1` to `ISKORAN5`.

The message texts carry `\r` separators and Turkish characters, and the tests compare them exactly. Moving a `QStringLiteral` onto a new line must not touch its contents, and the same goes for the expected strings built in the test cases, such as "TEMEL B. FİYAT Hatalı.\r" + sinir. The test-case tables are the other thing to watch. When a lambda is expanded across lines, its closing brace, the following comma and the expected message have to stay with the right case, so that every `Case` still has its name, its mutation and its expected text in the right slots.

The other files that change alongside this one are formatting only as well: the fixture test for `fnk_StokHarGuncelle`, the rule-level tests for `kdvOranHatasi` and the line limits, and the header-total code. I will format them in the same pass so the tree is consistent, and probably run the formatter over the whole project afterwards to see whether anything else still differs.

No new test is needed, since behaviour does not change. The existing tests are the check: the refusal cases for discounts outside 0 to 100, bad VAT rates, prices and quantities beyond the limit or not numbers, and the totals that overflow should all pass untouched. A further check is that running the formatter again over these files leaves them exactly as they are.